The dialog test suite expects an owner that the program disabled before DoModal to stay disabled after the dialog ends. But EndDialog goes through ::EndDialog, and that enables the owner no matter who disabled it. The test should expect that real behaviour, so the MFC-style wrapper is checked against what Windows does.

The test AnOwnerDisabledBeforeStaysDisabled disables the owner, runs an IdleDialog that ends at once with 55, then expects the owner to still be disabled and re-enables it by hand. That matches half the story. DoModal sees an owner that is already disabled and leaves it alone. The dialog then ends through EndDialog, which calls ::EndDialog, and the native call enables the owner whoever disabled it. The other tests written alongside this one pin that native behaviour down directly. There, a modal dialog whose owner the program disabled, and a modeless one whose owner was disabled meanwhile, both leave the owner enabled. So the old expectation describes behaviour the wrapper cannot have on top of the real API.

I'm not adding a special case in the wrapper to disable the owner again. That would differ from Windows. Instead I rename the test, explain why in a comment, and assert IsWindowEnabled is true after DoModal returns 55. The manual EnableWindow(TRUE) cleanup then goes away, since the owner is already enabled.